Writing transmission records into the text database is slow on large files and cannot be batched. Each record is written on its own, and every write rewrites the whole file, even when it only adds a record whose invoice number is not there yet. A connector that reports many invoices therefore takes the lock and rewrites a growing file again and again. I want a way to write several records as one update, with the result the same as writing them one after another. Adding only new numbers should cost about the same on a large database as on a small one. The records must be on disk when the call returns.

Today `UpsertTransmissionRecord` takes the database lock, clears stale temporaries and calls `Inspect` to learn whether the file exists, whether it is valid UTF-8 and whether it ends with a line end. `Replace` then always streams the whole file through a `core::FileReplacement`. A `RecordRewriter` keyed on the one stored number edits fields 2 to 10 in place. If no record has that number, the new line goes at the end, with a line end first where the file lacks its last one. Only when the record existed and nothing changed does it return without committing. So adding a new number pays for a full rewrite, and a batch pays for that once per record, taking the lock each time.

I want one entry point, `UpsertTransmissionRecords`, taking a vector. `UpsertTransmissionRecord` becomes a call to it with one element. An empty vector returns at once without touching the lock. Calling the single version in a loop would keep the N locks and N rewrites, so that is not the answer. Widening `RecordRewriter` to several numbers is possible, but I need more than it tracks. For each number I need whether it had a record, the values given last, and the order in which numbers first appeared, so that new lines come out in a stable order. I will put that in an `Update` class: a map from stored number to its edit, plus an order vector. Its `Rewrite` copies bytes between matched records unchanged and notes whether any edited line differs. `NewLines` then produces the lines for numbers that had no record.

The cheap path needs to know, before writing, whether any number already has a record. That is only knowable after reading, and the stored form depends on the code page, which is also only known after the read. So `Inspect` has to look up each line's number in two key sets at once, one stored as UTF-8 and one as Windows-1252. `FileShape::NumberFound` then picks the set that matches the code page the file turned out to have. If no number is found, I append the new lines with `core::WriteTextFile` in append mode. The missing-line-end prefix still applies, and a missing file is simply created without it. After that I call `core::FlushFileSystem` so the records are on disk when the call returns. If any number is found, or the append fails (a read-only file, say), I fall back to the full replace. That fallback relies on a failed append taking back what it wrote, which I still need to confirm in `WriteTextFile`.

`Replace` keeps its no-op exit: no new lines and nothing changed means no commit. It also now skips empty pieces, because `Rewrite` can emit zero-length slices, such as before a matched record that begins a part.

The trade-off needs stating in the header. A crash while appending can leave the last new line cut short, missing its trailing fields or even its number. A later update of that number fills it in. A rewrite is still atomic, leaving the file either old or new. The header also has to say that a number given twice keeps the values given last. The header needs `<vector>`, and the implementation needs `<set>` and `<functional>`.

Tests should pin down three cases. New numbers only are appended in first-seen order and the file keeps its inode. An existing number is edited in place while a new one is appended after it, and that file gets a new inode. A number given twice ends up with its last values but at its first position, and a file missing its final line end gains one before the new lines.